When a record that holds a unique value is modified and keeps that value, the write should still treat the value as held by that record. This covers two cases: another field is changed, or the unique field is set back to what it already holds. The value must stay taken against this connection and every other one, both inside a transaction and outside one. A kept value was already checked when it was written, so it should not be looked up again. Only values that actually change should be checked and re-entered in the bookkeeping of uncommitted unique values.

Today `CheckValues` looks up every non-empty unique field of the new row. It checks against the committed records and against every connection's uncommitted ones, this connection's included. It does this even when the record already holds that very value. Inside a transaction, `WriteRecord` then calls `ForgetPendingUnique` on the pending row's old values (when it is not deleted). After moving the new values in, it calls `NotePendingUnique` on them. A value that does not change is taken out of `pendingUnique_` and put straight back. That is churn, and the lookup depends on every path recognising the record's own value as not a conflict. I probably want to confirm that each lookup path excludes `record` correctly. Either way, a kept value needs no lookup.

The reasoning for skipping it: a value the record already holds was checked when it was written. Any later write that would have taken it from another record was refused. So keeping it cannot break uniqueness. I'll give `CheckValues` a `before` pointer to the row the record has now, null for a new record. Any unique field whose new value compares equal to `before[k]` is skipped. The comparison must be `QxdbCompareValues`, the same one the unique checks use, so "kept" means exactly what a duplicate would mean. `ModifyRecord` already holds `cur`, the current row, so it passes that through `WriteRecord`. `NewRecord` keeps the default null.

For the pending bookkeeping, I'd rather filter than forget and re-note. `ForgetPendingUnique` and `NotePendingUnique` each take an optional `kept` row, and skip a field whose value equals the corresponding entry of `kept`. A small helper `Keeps` does that test and guards `k < kept->size()`. In `WriteRecord`, the old pending values are forgotten except those the new row keeps. The new values are noted except those the old row had. That needs both rows at once, so the two calls move before `p.values` is overwritten. The note call no longer comes after the move.

Edge cases. When the pending entry is freshly inserted, or was marked deleted, there is no live old row whose values are entered. `kept` is null there, nothing is forgotten, and everything is noted, as before. When a value changes and then changes back, for example 61 to 62 and back to 61 in one transaction, each step compares against the row as it stands. The move to 62 gives 61 up and checks 62. The move back to 61 is then a real change, so 61 is looked up again. That is right, because another connection could have taken it in between. Empty values still skip both the check and the bookkeeping. Outside a transaction only the check changes; `t.Put` stays as it is.

The header declarations need the new parameters, with `kept` and `WriteRecord`'s `before` defaulting to null. Their comments should say that a kept unique value is not looked up and is not re-entered.

The test should cover a few sequences. Outside a transaction, change another field, then set the unique field to its own value. The other connection must still get a duplicate on insert and on modify. Inside a transaction, the same on a committed record and on a pending one. Moving a pending value away must free it for the other connection. Moving to a value just taken must be refused. Changing a field while keeping a pending value must still hold it for both connections, and the value must still hold after commit.